Plist parsing and reading in the tests now need explicit size bounds. The ResultRecord test that parses ResultData.plist straight from the documents folder still calls the parser with no bounds. It should parse under the same limits the game uses for its document files, so the test checks what the game would actually read back.

The test writes the result record and reads the bytes of ResultData.plist from the documents folder. It then calls foundation::plist::parse with only the bytes and compares the result to an exact dictionary of record keys. The parse and read entry points now take a bounds argument, and the other tests are being moved onto it. Document files are read under foundation::stored::kGameDocuments.bounds, and bundle song lists and charts under foundation::plist::kBundleListBounds. This file should follow the same pattern.

ResultData.plist is a game document, so I pass kGameDocuments.bounds rather than the bundle-list bounds. That way the test parses under the same limits the game probably uses when it reads the file back. Getting that constant means including stored_dictionary.h. Nothing else in the test changes. The assertion that the parse succeeds, and that the record holds exactly the expected keys, should still pass, since a small record probably sits well inside the document limits.